The render tool's tests are heavy for what they check. Each group of cases needs its own case struct, fixture subclass, printer and instantiation block, so reading one expectation means jumping between three places. Several cases also re-check plot figures (panel fills, trace lines, decibel labels) that the window tests already pin, so a drawing change breaks two suites at once. I want the tests to cover only what the tool adds: the screen option, listing every operation since the window opened, steps, messages, PNG output and argument errors. Each check should be readable where it is stated.

Today the file has three value-parameterised suites on top of the RenderToolTest fixture. RenderToolOps takes an OpsCase holding arguments, ordered expected lines, an optional total line count and an optional string that must be absent. RenderToolPng takes a PngCase with a size and pixel checks. RenderToolErrors takes a BadCall with a complaint. Each needs a struct, a subclass with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P, and OpsCase also needs a PrintTo. Every expectation lives far from the code that checks it. Some cases, such as the "opening" list of menu fills and lines and the "am click:optLog" level-scale sequence, pin figures that belong to the window tests.

I'll fold the ops cases into one TEST_F that calls a small fixture helper. The helper puts "--ops -" in front of the arguments, runs render, splits stdout into lines, checks that the given lines appear in order with other lines allowed between them, and returns the lines so the caller can count them. It returns a value, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. A failed run then goes on and reports the missing lines too, which is acceptable. I split the text with an istringstream and getline instead of the split helper. Whether split is still used elsewhere in the file needs a look before I drop an include.

Some cases go because their figures are pinned elsewhere: the plain "opening" list, the optLog sequence and the opening PNG. The ones I keep carry the tool's own behaviour. The 15360x11520 screen gives "scale 9375 7031.25". The SSB load-then-click gives exactly 3 + (redraw + 2) + (redraw + 1) lines, with redraw kept as a local constexpr and its breakdown in a comment. The default fm Update shows the labels and the order-4 lines. The rejected Update shows the message with its line breaks written as \n. The cmdExit step ends the program. For the rejected Update I drop the "575757 must be absent" check and keep the total of two lines, scale and message. That total already states directly that no plot was drawn.

The PNG suite shrinks to one zoomed fm case. It checks the 1584 x 1132 size, the trace pixel and the panel pixel. The ratio comment stays above the test. The error suite becomes an array of argument lists and complaints run in a loop. Every EXPECT except the search of err carries the complaint as context, and that one carries the error text, so a failure still says which call broke.

Looping inside one fixture instance has a cost. render has to reset the streams between calls. err is cleared, and out probably is too, but I should confirm that, because the "out is empty" check in the error loop depends on it. The output file is never written in any of these calls, so the QFile::exists check stays valid on every pass. The cmdExit call has to come last in the ops test, because Program::ended then stays true.

The other test files get the same treatment. The SSB choices and opening-screen cases become loops with SCOPED_TRACE and closeAll between iterations, and the AM choices become one test. So this file follows one convention for the project. Afterwards the tests should pin the ordered ops lines, the exact SSB count, the two-line rejected output, the PNG size and two pixels, and the exit status 2 with an empty stdout and no file for each bad call.